The main window exposes its menu actions and status bar as public members, so tests reach straight into its widgets. The tests in this file should trigger the About and Communication Settings menu entries through the same access path the other dialog tests use. That way the window's widget layout can stay private without breaking them.

These dialog tests fire menu actions straight through frmMDI members: mdi.mAbout->trigger() opens the About box, and mdi.mCommSetting->trigger() opens the communication setup. That only compiles while the actions are public fields of frmMDI. Elsewhere, dialogs are already reached through a ui(...) accessor, for example ui(*d).cboComPort. The main window is moving to that pattern too, with its generated widgets no longer public. Status bar text will probably be read through frmMDI's own PanelText instead of StatusBar1.

So I am switching the two triggers to ui(mdi).mAbout and ui(mdi).mCommSetting. The alternative would be to add public trigger helpers to frmMDI, but that grows the production interface just for tests, and ui() already covers it. Nothing about the behaviour changes. The tests must still show that the About box reports "Version : 1 . 0 . 0", that its texts are not clipped, that it unloads after OK, and that the settings box opens on the main window and closes.